In the circle list view, the day-by-block list and the day-by-kana-initial list each keep their own loose set of members: what was loaded, what was asked for early, and whether the list is filled. Their load routines are near copies of each other. The two lists should share one bookkeeping shape and one load path, so that a fix to one cannot drift from the other, with no change in behaviour.

Today LoadDayBlock and LoadDayInitial each run the same sequence. They return unless their mode is current and a database exists. They return if the list is filled and the choice equals the last loaded one. Otherwise they record the choice, build a SearchCondition with AddDay, narrow it, call LoadDirect and set the filled flag. The only real difference is the narrowing step: AddBlock(blockId) in one and AddKanaInitial(KanaInitialCode(initial)) in the other. The six members dayBlockLoaded_, dayBlockPending_, dayBlockFilled_ and their initial twins mirror that duplication. I'll group each trio into a small DayList struct with loaded, pending and filled. I'll route both loads through one LoadByDay that takes the mode, the choice, the list and a std::function that adds the narrowing condition. A callback keeps the shared skeleton in one place without a switch on mode inside it. That is why the header gains the functional include.

Edge cases to keep intact: the early-return ordering, so a request before the list is first filled still only sets pending; the equality skip applies only once the list is filled; and the day is still added before the narrowing condition. EnsureModeContent, RequestDayBlock and RequestDayInitial must switch to the new fields. Existing list tests should pass unchanged. A check that a repeated identical choice does not reload, while a pending choice is honoured on first show, would pin this down.